External benchmarks that watch the game have no way to tell when each frame is drawn or where the boarder is at that moment. I want an opt-in per-frame record, enabled by SKALDORA_TRACE=1, written to standard error. It should carry a monotonic timestamp other processes can match, plus the boarder's position and speed. By default it stays silent.

Right now paintGL draws the start and the boarder, calls glFlush, and tells the outside world nothing. A benchmark has to guess frame timing from the screen. The natural hook is the end of paintGL, right after glFlush, because by then the frame has been drawn. I'll emit one line per frame there from a small private helper, traceFrame. Its header comment should say the line goes to standard error only when SKALDORA_TRACE=1 is set.

I read the environment variable once into a function-local static bool, so the disabled path costs a single branch. For the timestamp I use steady_clock in microseconds instead of the widget's QElapsedTimer sinceStart_. That timer counts from its own start, and outside readers probably can't line it up with their own clock. I keep the frame counter as a member, tracedFrames_. It only advances when tracing is on, so frame numbers in the trace have no gaps. The output uses fprintf to stderr rather than iostream, so each line is written in one call.

A test should check three things. With the variable unset or set to any value that does not parse as the integer 1, nothing is printed. With it set to 1, each paint produces one line in the fixed format with strictly increasing frame numbers. The microsecond values should never go down.